Screen forms reach into one another to move through the program. The result screen asks the exam screen where it sits, and the category screen starts the exam itself. Every form also keeps its own copy of the code that restores and stores the shared window size, position and maximised state. These copies have drifted: the category screen places itself even when no size has been saved yet. I want each screen to handle the shared window place the same way. Screens should no longer need each other, so something else can decide what comes next when a screen is left.

Today ScreenForm takes both a Session and a Screens registry and stores both. TResultForm::place reads session_.courseMenuBounds and session_.windowState. It falls back to a rectangle of kResultDesignWidth by kResultDesignHeight, centred on the primary screen's available geometry, when no bounds are stored. It then looks up screens_.ExamModeForm for a top-left, clears the maximised flag, and clamps the size to kResultMinWidth and kResultMinHeight. TCatSelForm does a cut-down version inline: it applies the stored bounds straight away, even zero ones, with no fallback and no clamping. On start it calls its own handBack and then screens_.GenericMBForm->startExam(). So the placing logic exists twice with different edge handling, and the forms depend on each other through Screens.

I will move the shared behaviour into ScreenForm and drop Screens from its constructor. takeSharedPlace maximises if the session says so. Otherwise it uses the stored bounds, or, if the width or height is not positive, the form's current size centred on the primary screen. An optional top-left overrides the position but not the size, and the minimum size is enforced. leaveSharedPlace writes the window state back. It stores the geometry only when the window is not maximised, minimised or full screen, so a minimised or maximised rectangle never overwrites the normal size. The fallback now uses width() and height() rather than per-form design constants, so every form gets a sensible default without a constant of its own.

To leave the next-screen decision to a caller, ScreenForm emits hidden() from hideEvent, but only for non-spontaneous hides, so minimising to the task bar does not count as leaving. The exam position now has to come from outside, through TResultForm::openAt. The caller probably still needs to check WA_Moved on the exam form the way place did. TResultForm has its own hideEvent, and I need to check that it calls up to ScreenForm::hideEvent, or the signal will never fire for that form. Every subclass constructor changes to take only Session.

Tests should pin down these cases: maximised state is applied without touching geometry; empty bounds centre on the screen; a given top-left keeps the shared size; sizes below the minimum are raised; leaving while minimised or maximised keeps the stored bounds; and hidden is emitted on hide() but not on a spontaneous hide.